Mirevale's desktop player keeps rendering whenever it is not explicitly stopped. It keeps going when other windows hide it, when the X screen saver runs, when the session is locked, and on battery. That wastes CPU and power. Even while stopped, it wakes up regularly to check again. It also only ever covers the primary monitor. I'd like three things. The player should pause for any of those reasons and resume when they clear. There should be optional "Pause on battery", "Frame rate on battery" and "Monitors" (all or primary) settings. `mirevale status` should report whether the player is playing or paused and why, plus frames, slide, scene time and monitors.

Today the player has one notion of "paused": the clock's RenderingPaused flag, set by `mirevale stop`. Tick still runs while it is set. It calls the scene's FrameMove with the current time and re-arms the timer every kPausedTickMs, which is 100 ms. So a stopped player still wakes ten times a second. Nothing notices that the desktop window is buried under maximised windows, blanked by the screen saver, or behind a lock screen, so frames keep being drawn that nobody can see. There is only one PlayerWindow, on the primary monitor, and the control channel can stop, resume and quit but cannot ask anything.

A single boolean is not enough, because the causes overlap. The user may stop the player while the session is locked. When the session unlocks, the player must still stay stopped. I'll keep a bitmask in the header, the PauseReason enum with stopped, covered, screen saver, locked and on battery. All changes go through one SetPaused(reason, on) that sets or clears its bit. Rendering, the scene clock and the sounds stop only when the mask goes from zero to non-zero, and restart only when it goes back to zero. Stop and Resume probably just toggle the stopped bit. The header comment should say that stop keeps the scene where it is and hides the window and tray icon. PauseReasonNames turns the mask into the words `status` prints.

I don't want to fix the waste by polling less often. While paused, the tick timer should not be armed at all: Tick returns at once if paused_ is non-zero, and SetPaused re-arms it. Two watchers push changes instead. A desktop watch reads coverage and the screen saver from the X server, and feeds CheckVisibility. A session watch follows logind's lock state and the battery over the system bus, and feeds CheckSession. If the desktop watch cannot open, the player just never pauses for coverage, which is no worse than today. When the window is exposed again I call CheckVisibility directly before rendering, so that uncovering takes effect without waiting for the watch.

For "Monitors = all", I'll add others_, a vector of extra PlayerWindows. PlaceWindows creates one window per monitor, with the first on the primary, and is called again whenever the monitors may change. PresentOthers shows the frame just drawn in each extra window. The extra windows draw with window_'s context, so others_ must be declared after window_ and therefore destroyed before it. "Covered" now has to mean that every window is hidden, hence AnyWindowExposed. The battery frame rate cap is 0 for no cap, and stored in batteryFps_. Pause on battery only applies when its setting is on.

Other code has to change along with this. The settings store needs AllMonitors, PauseOnBattery and BatteryFrameRate, each with a setter. Their defaults must leave the player behaving as it does now, and odd values must count as the default. The control server needs a Status request that it answers itself through a StatusText callback. SendControlRequest has to return the reply, and `mirevale status` prints it. The settings window presumably gets the three new options via SetAllMonitors, SetPauseOnBattery and SetBatteryFrameRate.

Tests should check several things. The new settings default to off and 0, are written as "Monitors=all", "Pause on battery=1" and "Frame rate on battery=15", and read "ALL", "x" or "-5" as defaults. Program tests should read the "frames:" line from `mirevale status` and confirm the count stops rising while stopped. They should also read the process CPU ticks from /proc and confirm the player stays nearly idle while paused. Finally, they should confirm that resume clears only its own reason.